Filter nodes carry a separate flag marking text-equality comparisons as usable for index lookups. That flag only repeats what the node's operator already says and can drift from it. Remove it, and keep index lookups on text-equality filters working as they do now.

Today each Filter::Node has an index_key bool next to op. Its comment says it marks kTextEquals nodes whose constant was written as text, or a number taken as text, against a text column. In the parser path I'm working in, the flag is set right after AddComparison to exactly op == Op::kTextEquals. A pattern that doesn't end in '*' becomes kTextPrefix and gets false. So here the flag adds nothing beyond the operator. It is one more per-node field to keep in sync, and a later path that builds a kTextEquals node could forget to set it.

I'll drop the field and the assignment. Any code that reads index_key, probably the index lookup planner, then has to decide from op, and from the field's type if that matters. I still need to check whether another path, such as numbers taken as text, builds kTextEquals nodes with the flag set differently. If one does, the op alone won't be the same test, and I'll have to handle that path on its own. Tests should pin down that a plain text equality on a text column still uses the index, and that prefix and blank comparisons still don't.